When a search turns up many rows, the thread that called the search does all the formatting: for every row it builds the path, line number, term and line into output text. The threads that search files ahead sit idle on that work, so large result sets are bottlenecked on one thread. I want the formatting of kept rows to happen on the searching threads, leaving the caller's thread only to pass finished bytes through in file order.

Right now a SearchSink only gets matched(row) one row at a time, on the caller's thread, in file-list order. So every sink that turns rows into text does that turning serially, even though the rows were found and held by other threads. I want a sink to be able to offer an object that any thread, several at once, can use to turn a row into bytes. It should report the exact size first, so the searcher can reserve room in its block and then write in place. The sink then gets a whole run of a file's rows as one string_view plus a row count, which stands for that many matched() calls. Both the writer and the text path have to be optional. By default rowWriter() returns nullptr and matchedText does nothing, so existing sinks are untouched.

I considered having the searcher just copy row data and format it later, but that leaves the cost on the caller's thread. The contract is strict: write() must fill exactly size(row) bytes and must be const and thread-safe. The index tells the sink which file the text belongs to. Ordering within a file must stay the same. A test should check that the text delivered through matchedText matches what the same rows would produce through matched(), in content and order.